When oversampling is on, the wet path spends time on two long filter recursions one after the other. The dry-signal aligner runs its up- and down-sampling filters over the whole block, and only then does the circuit chain run its own resampling filters. Each recursion leaves the processor mostly waiting on its own previous step, so this costs more CPU than it needs to at 2x, 4x and 8x. I want the two to overlap when both use the same factor. The output must stay exactly the same, sample for sample, and the other factors must keep working as they do now.

Right now `run<M, Channels>` cuts the block into pieces of `maxFrames / M` host samples. In `resample` it interleaves the up-sampling filter of the current piece with the down-sampling filter of the previous piece, so those two recursions overlap. The dry aligner gets no such overlap. In `processWet` it runs to completion first, and for every host sample it steps its lowpass M times: once with the sample times M, then M − 1 times with zeros. Those steps form a dependent chain, just like the chain's filters, and nothing fills the stall between them.

The fix I want is to step the aligner's frames inside the chain's up-sampling loop, in their original order. Its arithmetic is then unchanged, and the out-of-order core can work on both chains of dependencies at once. I'll add a callable parameter to `run` and `resample`, defaulting to an empty lambda so existing callers such as `processStereo` and `processMono` behave as before. `resample` calls it right after `filterUp` for frame j, in both the joint loop and the up-only tail. `run` wraps it so that frame j of the current piece becomes host sample `offset + j / M` and sub-frame `j % M`.

The public entry point is a template, `processAlongside<Channels>`. It switches on `factorForAppliedIndex()` for 2, 4 and 8 and returns false at any other factor without processing anything, so the caller can fall back to the separate paths. The callable is a template parameter rather than a `std::function` or function pointer, and its wrapper is forced inline. An indirect call per frame would put back exactly the serialisation I am trying to remove. Threads make no sense at this grain. Adding a template parameter to `run` may change the compiler's inlining choices for the stage lambdas, so I'll mark those lambdas passed to `withRampState` with `flatten`. That probably keeps the per-sample stage code as inlined as it is today.

The aligner also needs a per-frame entry, which lives in its own class: `processFrameStereo` and `processFrameMono` take n and k, and the existing block loops are rewritten on top of them so both paths share one code path. `processWet` only uses the combined path when the two applied indices are equal and at least 1. If `processAlongside` declines, it runs the aligner and the chain separately, as before.

There are a few edge cases. For mono, `used` takes `channels[0]` twice, which matches `channels[Channels - 1]`. The callback only fires in the `else` branch of the piece loop in `run`. I need to check that the other branch of that loop cannot process frames without reaching the callback, because otherwise dry samples would silently go unaligned. The `offset` captured must be the host index of the current piece, not the one still waiting for down-sampling. The aligner writes only the dry buffers, which the chain never touches, so interleaving does not create aliasing between them.

Tests should compare the combined path against the separate path and require bit-identical wet and dry output. That means mono and stereo at M = 2, 4 and 8, with block lengths shorter than a piece, equal to one, and longer and not a multiple of it. They should also cover the fallback: factor 1, and the aligner and chain on different factors, where output must match the old behaviour. A final check is that the callback is called exactly numSamples × M times, in order of n and then k.